The query designer can turn a visual design into SQL, but it cannot go the other way. A user who has typed or pasted a statement into the SQL editor has to rebuild its tables and fields by hand. The designer should offer a "Design from SQL" command, both on the toolbar and in the menus, that lays out the statement's tables and fields in the design. Because this replaces the current design, it must be undoable. Its undo needs its own shortcut, so that Ctrl+Z keeps undoing edits in the SQL editor.

Today TQGQueryMenus builds the toolbar from a trailing list of ButtonRow entries that ends with "Cancel and Exit" at left 385. It builds the menus from MenuRow lists, and the options menu ends with "Row Limit...". Nothing in either place reads the SQL editor's text back into a design. The parsing and applying belongs in its own class, TQGDesignFromSql, which the form owns. It takes the session and database from Query1, reads Memo1's text and applies the resulting definition through TQGDefinitionIO. The menus class only has to create one instance in its constructor and wire the commands to it. I keep that logic out of TQGQueryMenus, the way Options() and the edit commands already live elsewhere, so that vdqsql's new --to-design mode can share the parser without the menus.

The toolbar gets a "Design from SQL" button after Cancel and Exit, at left 417. Like its neighbours it needs a glyph, and I'm using TQGGlyph::Table, which is probably close enough until there is a dedicated one. In the options menu I add a separator after Row Limit and then two items. The first is "Design from SQL" on Ctrl+Shift+D. The second is "Undo Design from SQL" on Ctrl+Shift+Z, not Ctrl+Z, because Ctrl+Z has to stay the editor's Undo and I don't want two actions claiming it. I note that in a comment beside the rows. The "Design from SQL" menu item and the button call the same member of m_designFromSql, so the behaviour cannot drift between them.

The undo action is captured into m_undoDesignFromSql through the MenuRow's action pointer, like m_totals and m_distinct, and then passed to SetUndoAction. That call sets its enabled state from CanUndo(), so the item starts disabled until a design has actually been replaced. The pass has to happen after addItems has filled the pointer, which is why it sits next to SetControls. The header also needs the forward declaration, the member and an accessor, so that tests and the form can reach the object. Order matters in the constructor: m_designFromSql must be constructed there because the toolbar lambda captures this and dereferences it later.

Tests should cover several things. Undo should be disabled initially and enabled after a successful design. After an undo it should be disabled again, and the earlier design should be restored. A statement that fails to parse should leave both the design and the undo state untouched. New tables should be placed after the ones already on the canvas. The menu shortcuts should be Ctrl+Shift+D and Ctrl+Shift+Z.